The grammar lookup test checks a match's rule name and its phrase's first property with two separate assertions. That is verbose and, when it fails, splits one fact across two reports. The same tightening is going on across the test suite. The check should become one compact expectation that shows both values together, with the same coverage.

Right now the test parses the grammar, finds "  Attack with FOUR   minus two ", asserts that a match exists, and then compares match->rule->name with "AttackWithDRM" and match->phrase->properties[0] with "0403" as two separate expectations. The two values describe one thing: which rule and which phrase the lookup landed on. I want to join the rule name and the first property with a space and compare the result once against "AttackWithDRM 0403". A wrong rule or a wrong property then fails in one message that shows both.

I am keeping the ASSERT_TRUE guard, because the joined expression still dereferences the match and must not run on an empty optional. I could use a tuple or pair comparison instead, but plain string concatenation gives a readable failure message and matches the style being adopted in the other tests. The negative lookups ("attack with four minus" and the empty string) and the goes-on loop stay as they are.